When a restore runs, its progress (file and byte counts, and the bar) also includes the set-list files it fetches from the destination before any real restoring starts. Restore progress should reflect only the files the restore actually brings back, so users see an honest count.

Right now TRestoreRun::Execute resets the run counters and then sets m_job.CountCopiesFromDestination to true for the whole run. A small RAII struct clears the flag again on exit. Because the flag is raised before Start(), every copy from the destination is counted. That includes the set lists the run fetches before it starts copying the user's files. So those list files probably inflate the file and byte totals that the CLI progress line shows.

I'll keep ResetRunCounters at the top of Execute. I'll move the flag and its TReset guard into CopyFiles, just after the TReadAhead is set up and before the loop over lists.FilesToCopy. That way counting only covers the actual restore copies, and the scoped reset still clears the flag on an exception or early return. I prefer this to excluding the list files by path, because a scoped guard can't drift. I still need to check whether CopyFiles runs once per set. If it does, the flag is raised and lowered per set, which is fine.

A test should restore a backup and check that the files and bytes reported equal only the restored payload, with the set lists left out. The ProgressState tests are being switched to field-by-field setup, probably because the struct's members are changing elsewhere.